A GPU service that is called or destroyed while a different EGL context is current (another host context, or one in the same share group) acts on GL names that may belong to the host's own objects. Calls should refuse in that case. Destruction should leave the service's objects alone and say so, not delete someone else's framebuffers, textures or vertex arrays.

Today this file offers only HasCurrentContext, which compares eglGetCurrentContext against EGL_NO_CONTEXT. The RAII owners (Buffer, Texture2D, Texture3D, VertexArray, Framebuffer) delete their names whenever any context is current. The entry guard only refuses when no context is current. Names are per context, and framebuffers and vertex arrays are never shared even inside a share group. So "some context is current" is the wrong test.

I'll expose CurrentContext so a service can record its creating context and compare against it. For the owners, passing a context into every Reset would touch every class. Instead I'll add a thread_local counter driven by a ScopedAbandonGlNames object, plus MayDeleteGlNames, which requires a zero count and a current context. The owners switch to MayDeleteGlNames. The service's destruction can hold a scope so that members destroyed later skip their deletes. Nested scopes must count, not toggle. Tests should use a second unshared context: Run must refuse there, and destruction must leave the first context's objects intact.